Starting a long compressed music piece still hurts playback. While such a piece is decoded into one chunk, the mixer is held up and every sound stops until decoding finishes. Music should start without holding up the mix. During a cross-fade, the new piece should rise and the old one should fall linearly, and each should really be heard at its own current volume. A file that contains no audio at all should fail with a clear "Cannot play" error, both as a background sound and as a sound effect. That failure should leave the slot empty and nothing playing.

Today a music piece decodes on a worker thread through a cancelable file wrapper (`OpenCancelable`, `TCancelableFile`), so the frame only pays for reading the header. The result is a chunk played on a mixer channel, 9 or 10, and the cross-fade test checks those channels through the static `TSoundPlayer::MixerChannelVolume`. The problem is that SDL_mixer holds its mixer lock while it decodes a compressed piece into a chunk. The frame stays smooth, but the mix itself stalls and all sound stops for that time.

Moving the decode to another thread cannot fix this, because the lock is taken no matter which thread decodes. So I drop the worker and the cancelable wrapper entirely. `ReadMusicHeader` already opens the piece as `Mix_Music` without the mixer lock, so the piece can simply play from that stream, managed by a music deck. After this, a music piece's loudness is probably no longer the volume of a plain mixer channel. The test should therefore ask the player through a member, `player.MixerMusicVolume(channel)`, and stop reading the static mixer query. `MixerChannelVolume` stays in use for the background sound on channel 0.

The cross-fade test keeps its existing expectations: the new piece starts silent, both pieces are near halfway after 1000 ms, and the old piece is gone at the end. It previously checked only the rising piece's actual mixer level at the midpoint. With two streams it is easy to update only one of them, so I add a check that channel 9 really sits at `FadingVolume * 128 / 255` at that moment too.

Another edge case is a file whose header is valid but which holds zero frames of audio. By the time playing fails, loading the new file has already replaced the slot's sample. So the honest outcome is an empty slot, not the old rain sound restored. The new test pins down several things. `PlayBgSound` with such a file raises exactly "Cannot play \"<path>\". FMOD error 5. Playing the sound failed." Afterwards `BgSoundSample` is null and channel 0 is not playing. `PlaySound` with the same file also raises a "Cannot play" error and leaves `IsSoundPlaying` false. The benchmarks should also watch the longest gap between mixed buffers, to show that the stall is gone.